Other parts of vexel need the list of line templates that comes from a config. They should get it from format split on $line_break, or else from lines. Today that list can only be built inside the render path, which also resets template work and may log a warning. We want it available on its own, with no rendering side effects, so callers do not have to copy the splitting rules.

Right now render_lines does several things at once. It calls reset_template_work. It then builds the template list: if config.format is set, it splits that string on $line_break, and it also warns that lines is being ignored when lines is non-empty. If format is unset, it copies config.lines. Only after that does it render each template under a RenderBudget. Because the list is built inside the render routine, nothing else can get the templates without resetting template work and possibly logging the warning. I'll move the template construction into its own free function that takes only the config and returns the vector. I'll leave reset_template_work and the warning in render_lines, because they belong to rendering rather than to working out the list.

The warning condition has to stay exactly as it is now. It fires only when format is set and lines is present and non-empty, and it fires once per render call. An empty format string should still produce a single empty template, as the split loop does today, and having neither field set gives an empty list. Any header declaring the new function still needs a look. Tests should check that the new function splits on $line_break and leaves the last segment in place, that format takes precedence over lines, and that render output does not change.